The pipe console command passes the first and last tap indices straight through from user input. Out-of-range values or a reversed range can reach the pipe setup unchecked. Taps should stay within the sixteen that exist, and a reversed range should leave the pipe untouched.

Today engine_sound_pipe_command parses length, spread, feedback, first and last with sscanf, using defaults of 0 and 15 for the taps. It then hands them to engine_sound_set_pipe with no checks. A user can type negative indices, indices past the tap count, or first greater than last. I haven't checked how engine_sound_set_pipe handles such indices, but it probably indexes or loops over taps with them, so bad input could reach out-of-range tap slots.

I'll clamp each index into 0 through pipe_tap_count minus one. Clamping suits a console tool better than rejecting: "-1 20" still means "all taps". A range where first is greater than last names no tap, so I skip the call entirely instead of swapping the ends. "Pipe updated" still shows and the function still returns true in that case. Guarding inside engine_sound_set_pipe would be the other option, but I don't know its other callers, so that needs a look. Tests should cover three things: out-of-range values get clamped, a range equal at both ends sets a single tap, and a reversed range leaves the previous pipe settings unchanged.